The reader that follows a run of sectors and the tool that explains where a cut's run stops each decide for themselves which sector ends the run. Each finds every sector on its own and applies its own check of what counts as missing or short. That duplication lets the two drift apart, so a verdict could name a different stopping sector than the one the reader stopped at. I want one shared rule for which pieces a run takes and where it stops, used by both, with reads and verdicts unchanged.

Today `WalkRun` only steps positions and hands each visitor `(at, offset, piece)`. `ReadSectorRun` turns each piece into a `ReadSector` call and stops when fewer than `piece` bytes come back. The verdict code calls `LocateSector` with `Search::kPastWalkEnd` and stops when the kind is not `kFound` or `stored_size < piece`, packing the result into its own `Stop` struct. The stop rule is therefore written twice, in two different forms.

I'll have `WalkRun` take a `Search`, locate each sector itself, and pass the visitor a single piece value carrying its position, offset, wanted size and `SectorLocation`. The piece also gets a `Taken()` test: found, with `stored_size >= size`. The walk breaks after the first piece that is not taken, or when `visit` returns false. The visitor still sees that stopping piece, which the verdict needs for its fault text, and `Stop` goes away. I could instead keep the visitors doing the lookup and only share a predicate, but then each caller would still locate sectors its own way.

`ReadSectorRun` uses `Search::kWithinWalk`. Since the stream already sits at the sector's data, it reads `min(data_size, size)` bytes directly rather than going through `ReadSector`. It returns true for a piece that is not found and lets the walk stop. A short last sector is still copied as far as it goes, so the comment has to say what `dest` holds.

Tests should cover:
- a missing sector and a short sector in the middle of a run, checking the returned count and that `dest` holds the short sector's bytes;
- a `total` that is not a multiple of the sector size;
- a negative `total` or an out-of-range `n`, each returning 0;
- a check that the verdict names the same stopping sector the reader stops at.